The command-line front end decides on its own, row by row, which computed values a row shows, what its status and phase words are, and how each failure is worded. It also keeps its own lists of column names for the properties, saturation and homogenization outputs. Any other caller of the procedures has to repeat all of this and will drift from it. Isochore rows only ever say "ok" or "no result". Every front end should give the same values, statuses, failure reasons and column names for the same input. Today's CLI wording should stay as it is.

Right now each command's compute method calls a procedure and then interprets the result itself. A shared showResult helper turns a Status into "extrapolated" or a failure. Each command adds its own missing-input text, such as "missing input: T and V must be positive", and the volume and temperature commands add their own "no root: change first approach". shownKelvin converts temperatures to the run's scale. setIf writes optional densities and surface tension. The properties command is the heaviest. It builds grouped reasons like "no result for f_MPa, phi: liquid + vapour, no single-phase value", and puts "extrapolated; " in front when the state point is out of range. The column name tables propertyColumns and phaseColumns, and the inline homogenization list, sit here too.

None of this policy belongs to the command line. I want the procedures layer to own it. For each calculation it should fill a plain array of values and a row status: whether there is a phase, which phase, whether the row failed, and the status text. It should also publish the column name lists. The CLI then keeps only input binding and reading, plus one small take helper that copies phase and status into RowOutcome and calls fail when the row failed. I could instead export showResult and the put/flush logic as they are, but they depend on RowOutcome, which is a CLI type. Moving them would drag that type along, so a neutral status struct is better.

Extrapolation and the temperature scale now travel together as row options. RangedCommand stores them in place of the bare bool. Saturation and homogenization never extrapolated, so they pass false with the current temperatureScale. That keeps the shownKelvin conversion those commands did before. The properties command is awkward because P, V and density land in slots that may not exist when that column was an input. I'll let the procedure fill a local three-element array preset to NaN, and copy only into slots that are bound. Derived properties go straight to out.values + first_. For homogenization, the header is the first two names of the shared list, or the whole list when a temperature column is given. That matches the old Th_K/Th_C versus the extended list, as long as the shared list keeps that order.

Isochore rows should take their status text from the procedures too, and not hard-code "ok" and "no result". The same text becomes summary.firstFailure, so the summary and the row agree. Since Status is no longer used directly, the using-declaration goes away, and the new row header has to be included.

I need to check whether the new row functions leave values unset on failure, as the old code did. Pressure, volume and temperature only wrote values after showResult succeeded. A procedure that writes partial values would change the output. The properties path used to write the state point even when the pressure was not positive, and that has to keep working. The exact wording has to carry over too: the "T and P" versus "T and V" missing-input variants, "no result: no molar volume found at this T and P" only when T is finite, "error: the molar volume does not split into the coexisting phases", and the two "ok:" notes for the critical point and the direct solution. The saturation passes column also has to survive: 0 at the critical point, the pass count after iteration, and unset for a direct solution.

Tests should run each command on rows that hit every branch and compare them with today's output. That means valid, missing input, out of range with and without --extrapolate, changing the first approach, two-phase and unphysical property gaps, the critical point, direct solution and --its90. The row values, phase, status text and header names should come out identical. For isochore, a test should cover the status text and firstFailure on a failing row.